The polyhedron tests still manage memory by hand. They build unions as vectors of raw Polyhedron pointers and free them with the del helpers, which the library also exports. If an assertion such as ASSERT_EQ fails first, the cleanup never runs and the test leaks. Ownership should be automatic in the tests. The library should no longer export manual delete helpers for lists or vectors of polyhedra.

In the coalesce test, `u` and `apart` are `std::vector<Polyhedron*>` aliased as `Union`. Each ends with a call to `del`. `del(u)` sits at the very end, after an `ASSERT_EQ` on `c.size()`. So when that assertion fails, the test returns early and `u` leaks. The condition test has the same shape: a vector of `Union` cases, with `del(u)` at the bottom of the loop. The `del` overloads for `std::list` and `std::vector` exist in the library only to support this style. Once the tests stop using them, I can drop both the declarations and the definitions.

I will have the tests own their members as `std::vector<std::unique_ptr<Polyhedron>>`, built with the `members(...)` helper. `Polyhedron::coalesce` and `negate` still take a raw-pointer union, so I pass them `view(...)` of the owning vector. That keeps the library signatures as they are. The local `Union` alias in the simplification test then has no users left and can go. The edge cases stay as they are: the empty `coalesce({})` call, and the `Unrepresentable` throw for `d`, which already uses a unique_ptr with `d.get()`. In the condition test the empty case becomes `emplace_back()`. The tests should still check that the three overlapping intervals merge to 0..9 and that the disjoint pair stays as two pieces. They should also still check that complements split the box exactly. Any other callers of `del` still need a look before I remove it.